The DHTML edit fuzzer feeds the page arbitrary bytes as content. It can put non-UTF-8 text into the body, or splice a fragment into the middle of a multi-byte character. The real editor never produces such input, because what it puts is always text and pages are decoded when read. The harness should only try edits the editor could really make. Otherwise it reports failures that are not real bugs, such as stray bytes joining into a byte-order mark.

Today the harness splits the input into steps. The first byte of each step picks a kind by its remainder of 3, and the rest becomes `fragment`. The fragment is appended after `serialize_with_generator()`, used as the whole body content, or inserted into `body.innerHTML()` at an offset taken from the fragment's own first byte modulo `content.size() + 1`. Nothing checks encoding, so raw bytes reach the put. That offset can also land between the bytes of a character. A fragment starting inside a character can then combine with stray bytes already on the page into a byte-order mark, which a round-trip check would flag even though no editor could cause it.

I'll skip a step when the fragment is not valid UTF-8. For the insert kind, I'll also skip when the spliced content fails the same check, which covers splits inside a character. I'll use the shared validator from platform/text/Utf8.h rather than writing my own. Rejecting a step is better than repairing it, because repairing bytes would change what the input means and make crashes harder to reduce. A skipped step leaves the document untouched, since we `continue` before any put. I'll also update the header comment to say which steps are passed over. A test input should pin down that an insert landing mid-character is skipped and the page stays as it was.